The peer coordinator code names its private data members with a trailing underscore (print_, self_, state_, queue_, clock_ and so on). The rest of the codebase follows the Qt convention of an m_ prefix for members. This mix makes the cluster classes read differently from their neighbours and makes grepping for members awkward. The Coordinator class, and the classes around it, should use the m_ prefix for every private member. This is a pure naming cleanup: the public accessors, the behaviour and the layout stay exactly as they are, so callers see nothing change.

The Coordinator header keeps ten private members with a trailing underscore. Among them are the print function, the self snapshot, a reference to the ClusterClock, the random source, the peer registry, the cluster state, the heartbeat interval, two ClusterTimer pointers and the LeaderPrintQueue. The inline accessors self(), registry() in both const and non-const forms, state(), heartbeatInterval(), printFunction(), queue(), clock() and random() return those members directly, and isLeader() compares the state's role with leader. The project otherwise uses m_ members, and the sibling classes are getting the same treatment: the leader print queue, the coordinator manager and the mDNS service. Doing Coordinator alone would leave the cluster code half-converted.

I rename each member by its stem: print_ becomes m_print, heartbeatInterval_ becomes m_heartbeatInterval, heartbeatTimer_ becomes m_heartbeatTimer, and so on. I keep the declaration order unchanged. That matters because m_clock is a reference, and the queue is declared last, probably so that it is built after the clock and print function it may take. Reordering would change how the members are initialised. Public names stay put, including the heartbeatBase and heartbeatJitterBound constants, so no caller or test needs to change.

The header is only half the job. The coordinator's source file uses these members throughout: the constructor initialiser list, start(), _onEvaluationTick(), _logRoleChange() and submitPrintJob(). Every use there has to be renamed in step, or the build breaks. A compile error is the likely failure, though a local variable named like a new member could shadow it, so I will check for that. Tests should need no edits, and the existing coordinator and queue tests passing unchanged is the check that nothing beyond names moved.